When the settings file can be read but not written, such as a read-only file, the program loads it silently. The user only learns at exit that the settings could not be saved. Start-up should warn at once that changes will not be saved at exit.

Today loadSettings fills in problem only when the file could not be read or created, or some fields could not be read. The read-only test therefore expects no problem at all, even though saving to that file will later be refused. The user finds this out only from the exit warning, after changing settings for the whole session. The fix is to detect, at load time, that a save would fail. When nothing else went wrong, loadSettings should report a new FileProblem kind, WillNotBeSaved, and carry the trouble, such as "it is a socket, not a regular file", so the message can explain why.

I keep PartlyRead first so that only one problem is reported. A partly read file that is also unwritable therefore still shows PartlyRead. fileProblemText needs a sentence for the new kind, and the header comment should say that problem covers this case too. The read-only test should expect WillNotBeSaved. It should still check that the values were loaded and that the file content is left unchanged after saveSettings.